The shipped-level benchmark still steps each level's solution into a one-pixel unseen screen. The level probe and task runs now step the world without drawing at all. The benchmark should time the levels the way the probe actually runs them, undrawn, so its ticks-per-second figures reflect real probe cost and not drawing overhead.

BM_ShippedLevel loads one copy of the level and keeps it, so part pictures are not reloaded each iteration. Inside the timed loop it loads a fresh Puzzle and calls StepWorld with an UnseenScreen surface for `limit` ticks. TicksToSolve no longer takes a surface and calls World::StepPhysics, and the probe's Runner has dropped its UnseenScreen. That leaves the benchmark measuring a path the probe no longer takes, including whatever drawing StepWorld still does into the one-pixel surface.

I switch the inner loop to StepPhysics and drop the screen. That removes the include of game/TaskRun.h, which was probably only needed for UnseenScreen, and I include physics/World.h directly, since the loop calls World's method. The preloaded copy, the tick count and ClobberMemory stay as they are. I update the comment to say "undrawn." Correctness is not the benchmark's job. The task-run test already checks that the undrawn hashes match a drawn run tick for tick on every shipped level, so these timings compare like for like with that path.